The numbers that define an answer box's coordinate frame (3012 × 855 twips, 320 × 140 units from y −70, the 0.9 fraction threshold, the base line and start offsets) are written out as bare literals in the box setup code. They are also repeated by hand in the drawing surface's defaults and in the report code's full-height value. If one copy changes and another does not, the box geometry and its drawing quietly disagree. Each of these values should be named once, and every place that uses it should refer to that one definition, with no change in behaviour.

Right now SetupBoxGeometry divides the twip size by 3012.0f and 855.0f, sets FractionsAllowed when HeightScale exceeds 0.9f, and derives BoxStartX and BoxBaseY from 10 × WidthScale + 10 and −30 × HeightScale, plus 6 for fraction boxes. boxScale multiplies by 320, −70 and 140. The header comment describes the same numbers again. The BoxSurface members default to 320, −70 and 140, and the report code keeps its own FullBoxHeight of 855. So the frame exists in several copies with nothing tying them together.

I'll declare the frame once as inline constexpr values in the box setup header, next to the comment that explains them. BoxSurface and the report code will include that header and use FrameHeight and the unit constants instead of their local copies. The report's private FullBoxHeight goes away. I'm choosing the header over a per-file constant because the surface and the report both already depend on box setup semantics.

Arithmetic types matter here. The scales and the products must stay in single precision so the roundings match what's stored. So the integer frame sizes are cast to float before dividing, FrameUnitsWide and FrameUnitsHigh are cast to float before multiplying, and the base and start factors are floats from the start. The top stays a double product, as it is now. FractionRoom stays 0.9f, and the comparison stays strictly greater-than. A test should pin exact outputs against the current values: for 3012 × 855 the scales are 1, fractions are allowed, BoxStartX is 20, BoxBaseY is −24, and boxScale gives 320, −70, 140. A low box should fall below the threshold, and a halfway case should still round to even.